When a drawing has a very large page, the exported PDF gets a sheet as large as the page itself. PDF readers refuse sheets longer than 200 inches on a side, so these files fail to open or show nothing. Oversized pages should still export to a PDF that readers accept, keeping the page's shape. Small and ordinary pages should come out as they do today.

Today pageLayout converts the page rectangle from scene units to points by dividing by m_sceneDpi and multiplying by 72. It falls back to a letter sheet when either side is non-finite or below 1 point, and otherwise uses the converted size as the sheet, with no upper bound. A big Visio page therefore produces a sheet past the 200-inch limit, which is 14400 points. I plan to add a single shrink factor, the smaller of 1.0 and 14400 over the longer side, and apply it to both width and height. This keeps the aspect ratio and leaves pages under the limit unchanged. Clamping each side on its own would distort the page, so I don't do that.

For very thin pages, the shorter side can drop below a point after scaling, so I keep each side at least 1.0. The existing portrait-then-orient QPageSize construction stays as it is. The rendering step probably already fits the scene rect into the page's paint area, but that still needs a look. A test should check that an oversized page becomes a sheet whose longer side is 14400 points with the same proportions, and that a normal page is untouched.